Two problems come up when running from an installed location or on a desktop. Text files the program saves keep the engine's carriage-return-plus-line-feed line endings, which desktop tools read badly. The association sample document cannot be tested when the program folder is not writable. Saved text should end lines with a line feed alone, and the program folder should be redirectable in tests.

Today WriteTextFile hands the engine's bytes straight to TReplacingFileStream, so every line ends in "\r\n" as the engine produced it. I'll pass the bytes through the std::string WithLineFeeds helper first, so each "\r\n" pair collapses to "\n". A lone carriage return, and one at the very end of the text, stays as it is. The file is still replaced only once Commit runs. A test should write engine text with mixed endings and read back line feeds only.

ProgramFolder returns QCoreApplication::applicationDirPath() unconditionally, so a test of the sample-document fallback cannot point it at a read-only folder. I'll keep a function-local static QString in an anonymous namespace as the override. When it is empty, ProgramFolder falls back to the application path. A static setter sets it, and setting it to an empty string restores normal behaviour, which the test's cleanup relies on. A global mutable would also work, but a function-local static avoids initialization-order trouble and stays private to this file.